Errno-to-Win32 translation for file operations is inconsistent. The mapped-file loader turns an mmap failure into only "out of memory" or "bad exe format", and the COM server-file check uses its own narrow errno test. The same failure should produce the same Win32 error wherever it happens, so callers get predictable codes.

Right now FileErrorFromErrno sits in this file's anonymous namespace. It turns ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES, EPERM, EISDIR and ENOMEM into Win32 codes, and anything else into ERROR_BAD_EXE_FORMAT. Only open and fstat failures go through it. The mmap failure in MappedFile::Open has its own ternary that keeps ENOMEM and collapses everything else, so an EACCES from mmap, for example, comes back as a bad image. The COM CheckServerFile does its own EACCES check too. I want one translation. So I move the function out of the anonymous namespace into the file_descriptor header under zeprtl::kernel and call it from the mmap path as well.

For mmap, ENOMEM still maps to ERROR_NOT_ENOUGH_MEMORY and unknown errors still fall back to ERROR_BAD_EXE_FORMAT, so the old behaviour holds. What changes is that EACCES and EPERM now give ERROR_ACCESS_DENIED. On the COM side, only ERROR_ACCESS_DENIED passes through and everything else becomes ERROR_MOD_NOT_FOUND, matching LoadLibrary. Because of that, EPERM and EISDIR now count as access denied there. Tests should pin the mapping for each errno, plus the COM result for EACCES and ENOENT.